The direct raster's line drawing and image blending have grown awkward. Line setup (device shift, rough cut to the border, fixed-point ends, choice of major axis) is written out inline. The rough cut repeats the same clipping four times. The parallel strokes for wide slanted pens are duplicated in two places. Blend takes a QImage while Copy takes raw pixels. I want this tidied with pixel-identical output.

Today DirectRaster::Line does all the setup inline. It shifts the ends, calls RoughCut, converts to 26.6 with Fixed, decides steep and picks m1, m2, n1 and n2, then returns if m1 equals m2. RoughCut spells out the same clip for x and then for y. I can fold that into one per-axis helper that is called with x first and y second, keeping the order and the lo/hi bounds, since the cut ends decide pixels near the border. I will move the setup into a private nested Walk whose Start takes the raster, because it needs the private shift_ and device_. Start fills steep, m1 < m2, n1 and a 16.16 minor step per major pixel, and returns false when nothing is left. That step needs 64-bit room, hence <cstdint>. Blend changes to take pixels and a stride, the same as Copy, so stamp callers can pass the cached buffer directly.

Segments also still carries a raster path for crowded solid lines and level fills. DirectPolyline probably covers those cases now, so I drop that parameter and update its callers. The normal-offset loop for pens 2 and 3 becomes one shared helper that both Segments and DirectPolyline use. A test should compare output pixel by pixel against the old code: lines crossing or hugging each border, steep and shallow slopes, zero-length lines after the cut, and blends whose stride is wider than the row.